The "day/night ml/min" fill-rate text is put together by hand in several places: the results report block, the parameter report, the tab-separated dose table, and the non-finite-dose error message. A change to how rates are shown has to be repeated in each place, and the copies can drift apart. The text should be built once and read the same everywhere.

In this file, addBlock writes the fill-rate line itself. It formats rates.dayRate and rates.nightRate with formatUpTo3Decimals, joins them with "/", and adds " ml/min, day/night". The parameter report, the tab-separated table and the CalculationError message in computeDoseResults repeat the same pattern. Now that the calculation header declares a single fillRateText(FillRateSchedule) that returns "day/night ml/min", I route every caller through it. Here that means including engine/calculation.h. Each caller keeps its own suffix: ", day/night" in the reports and " day/night" in the table.

I keep " ml/min" inside the helper and the "day/night" wording outside it, because the error message puts ", V0" after the units and has no day/night label. The output should come out byte-for-byte the same as before. A test should pin down the report line for a known schedule, such as "Bladder Fill Rates: 0.5/0.25 ml/min, day/night", including the formatting of whole numbers.